The main window's controls are reached in several places by looking up string names such as "LISTE_ApplicationsUninstall" or "CBX_nomMachine" in a general named-value registry. The command handlers, the gadget code and the window thread each keep their own copy of the lookup and retype these literals. A misspelt name compiles fine and quietly yields a null handle. The window also keeps its control handles in its own state in addition to registering them. I want one shared definition of the controls and one way to reach them, so that names are checked by the compiler and nothing is duplicated.

In this command file, the local Gadget helper casts NamedId(name, 0) to an HWND. Every handler passes it a raw literal: u"ID_FenGeneral" for the top-level window, u"LISTE_ApplicationsUninstall" and u"TREE_ApplicationsUninstall" for the two views, u"CBX_nomMachine" and u"TXT_TempAttente" for the settings fields, and the three button names in OnGadgetClicked. The file also carries a WindowText helper and the WindowSettings adapter. WindowSettings reads and writes the machine box, the time-limit field and the window's inner size for the stored settings. The gadget implementation and the window thread use the same registry for the same handles, each with its own helper or inline cast.

The problem is not that any one lookup is wrong. The names are plain strings spread across files, and the registry answers 0 for anything it does not know. A typo in a click comparison or in ShowTableRow fails silently. The main window also fills a registry with handles it already holds as MainWindow fields, so the same fact is stored twice.

I will put the control names in a shared controls header as named constants, such as kTable, kTree, kMainWindow and kMachineBox, next to a single Gadget lookup. Each named control will be created with a fixed control identifier derived from its name through GadgetControlId. That lets the lookup find the control from the window rather than from a registry, and lets MainWindow drop its handle fields and the registry query message. Another option was to keep the registry and only add constants. That would still leave a second, runtime copy of what the window's children already say. Passing MainWindow's handles into the commands would tie these free functions to the window's private struct, which they currently do not see. WindowText and WindowSettings move out of this anonymous namespace into shared headers, so that this file and any other caller can use the same adapter. RequestMachine still builds a WindowSettings locally as before.

The edge cases are around identity and absence. kMainWindow names the top-level window itself, not a child, so the shared lookup probably has to handle it specially. I need to check how it resolves. Unnamed controls now take identifiers counting up from 2000, and the fixed identifiers for named gadgets must never fall in that range, or a lookup by id could return the wrong control. That needs a look in the id assignment. Before the window exists, or after it is gone, Gadget should still return null. OnGadgetClicked and OnViewMouseEvent already return early on a null control or view, so a null from Gadget cannot match a null argument. CopySelectionToClipboard compares against GetFocus after its own null check.

Beyond this file, the gadget code, the window thread's RunMainWindow, and the window creation code all move to the shared constants and lookup in the same step. Anything else that includes the named-id header for control handles needs checking so that no registry lookup is left behind.

A test should create the main window and confirm that every named constant resolves to a distinct, non-null control of the expected class. Gadget(kMainWindow) should return the top-level window, and no unnamed control should share an identifier with a named one. It should also round-trip the machine name, time limit and inner size through WindowSettings, and check that Gadget returns null once the window is destroyed.